The native vector-file tests include a check of overlay file naming, which is probably already covered elsewhere, so the native suite carries duplicate coverage. Trim the native tests to what only they check, and make clear which test is the sole native coverage of point scaling and mirroring.

Right now the native suite has a table-driven test, OverlayNameReplacesTheLastThreeCharacters, that runs OverlayFileName over three names. "job.PRN" becomes "job.VCT" and "abc" becomes "VCT", and the call returns true for both. "ab" is too short, so the call returns false and the output is empty. This is simple string behaviour, and it probably has coverage outside the native tests, so keeping a second copy here adds upkeep without adding protection. Before I drop it, I need to check that the other coverage really includes the short-name case, meaning both the false return and the empty output. Otherwise that edge case is lost.

The scale-factor test stays as it is. It pins single-precision rounding bits, and that is hard to check anywhere else. PointsLandScaledAndMirroredInXOnly also stays. I am adding a note that it is the only native check of points scaled and mirrored in x, so a later clean-up does not remove it as redundant.